Rename the per-side configuration struct in MatchSide, now called Spec, to Traits. The current name reads like a specification to be checked rather than the fixed set of properties that set the two match sides apart. Update every use of it, including where KIVMatchContent builds its subgraph and compound sides.

MatchSide takes a Spec by value, moves it into mSpec, and reads from it everywhere. The accessors side() and name() and the frame constructors use it. So do dress(), open() and takeCurrentView(), which pull in the highlighter, the replaced drawers, the hydrogen rule, makeView, viewOf, the slots and the copy entries. The class comment says that what the two sides do differently is the side's Spec. These fields describe how each side behaves rather than a requirement, so I want the name Traits. I am changing names only, with no change in behaviour and no compatibility alias, because a leftover alias would keep the old word alive.

The rename covers the struct, the constructor parameter, the mSpec member, the class comment, and the two locals in KIVMatchContent::buildSides, subgraphs and compounds. Everything else in buildSides stays as it is. I still need to search the project for other uses of MatchSide::Spec. No new test is needed beyond building the project and confirming that both sides still set up their frames and drawers.